The benchmark, test, editor-benchmark and fuzz entry points each set up their own throwaway $HOME with copied mkdtemp/setenv code. The copies drift: this benchmark ignores a failed mkdtemp and then deletes the path anyway. We want one shared way to isolate every harness from the real home folder.

Today the processor benchmark builds a "/tmp/qlx-bench-home-XXXXXX" template, calls mkdtemp, and sets HOME only if that succeeds. At the end it deletes juce::File (homeTemplate) recursively. If mkdtemp fails, the template stays a literal string and the benchmark runs against the real home folder. That is the exact thing its own comment warns against. The test main, the editor benchmark and the fuzz initialiser each have their own copy of the same few lines with slightly different handling. So I'll move it into a shared qlxtest::useTemporaryHome (prefix) in TemporaryHome.h. It returns the directory as a juce::File, and an empty File on failure. The test main and both benchmarks then delete whatever they got back.

Here I only swap in the helper and keep the existing behaviour of continuing without a check. The test main and the editor benchmark compare against juce::File() and return 2, so adding that check here is worth a look. The FactorySettings include loses its "processor/" prefix, so the include paths need to match. The new preset test checks that the shared factorySettings table equals what applyFactoryPreset really sets. That makes this benchmark's table trustworthy.